In a parallel run each file's size is looked up by its path, apart from the file that is then opened and read. That is a needless extra look, and it can disagree with the file actually read. The memory check and the cap on bytes in hand should both use the opened file's own size. Separately, journal updates after a replace should name the temporary as the journal first noted it.

Today Work calls platform::FileSizeOf on the listed path and waits for admission in list order under options_.bytesInFlight. Only then does DecideOne run. DecideOrThrow then calls FitsInMemory, which stats the path again with StatusOf, before ReadRegularFile opens the file. So there are two separate looks by path, and the file read may not be the one measured. I will give ReadRegularFile a hook that is told the size once the file is open and can decline it with a new kDeclined status. DecideOrThrow uses that hook for FitsInMemory and then for a caller-supplied admit in DecideOptions. DecideOne passes admit through, and the wait itself moves into Admit. If Admit returns false because the run is ending, the decision is stopped.

The subtle case is a file that is never read: left alone by its place, or found too large before admit runs. nextAdmit_ must still advance past it, or every later worker waits forever. So after DecideOne, if admission never happened, I admit the index with size 0 and return only if the run is ending. A decline for size must still report kTooLarge, not a stop, so I track that with a flag.

The journal part is separate. TemporaryFor hands back the name the journal recorded, but AfterGroupReplace gets slot.temporaryPath, which is probably the whole path. I keep the noted name in the slot and pass it whenever there is one.

Tests should pin down three things. Admission order must hold when left-alone and too-large files are mixed in. A stop while waiting must give a stopped decision. And the journal must find its row after a replace, a failed rename and a forgotten group.